When a folder path contains an apostrophe, a line break or, on systems where the backslash is not the folder separator, a backslash, the target written into the file does not read back correctly at the next opening. It gets cut short at the apostrophe, split across lines, or has its file name taken from the wrong place. Any folder name the system allows should survive being written and reopened unchanged.

Right now `Dossier_Echappe` only turns `&`, `<` and `"` into references. `Fin_De_Cible` ends a target at the first `"`, `'` or `<`. So a path like `l'été` inside a double-quoted target stops at the apostrophe. A raw `\r` or `\n` breaks the line the target sits on. On Unix a backslash is an ordinary character in a name, but the file name is taken after the last backslash, so it gets read as a separator. I'll escape `'`, CR and LF as references. I'll escape the backslash only when `QDir::separator()` isn't `\`, because on Windows it really is the separator and has to stay literal.

Escaping alone doesn't cover targets written by hand or by older versions. A double-quoted target can legitimately contain an apostrophe, and the reverse is also true. So `Fin_De_Cible` looks at the character just before `Prefixe`. If that character is a quote, the target runs to the matching quote only. Otherwise it still stops at either quote, and `<` always ends it. The guard `debut > Prefixe.size()` keeps the lookback in range when `Prefixe` starts the line. The reading side probably needs a look to make sure it decodes `&apos;` and the numeric references. A test should round-trip folders containing each of these characters, checking backslash behaviour per platform, plus a hand-written quoted target that contains the other kind of quote.